The board's instruction line above the targets is always in Japanese, even when the interface runs in English. The rest of the game window is becoming translatable, and this caption needs to follow the chosen interface language too, so an English player knows what to click.

Board::drawFrame writes its instruction with Moji using a fixed QStringLiteral, so no translator ever sees it. Board is not a QObject and has no tr(), unlike Form1, which now routes its captions through Form1::tr. I could route the text through Form1::tr via form_, but that would file the string under Form1's context even though it belongs to the board. Instead I call QCoreApplication::translate with a "kirofen::Board" context, which needs only the QCoreApplication include. It returns the Japanese source unchanged when no translation is installed, so the default "ja" behaviour stays the same.

The translation files will need an entry under that context, and lupdate has to pick up translate calls in this file. A test could switch the interface language to "en" and check that the drawn frame text differs from the Japanese source. It could also check that the English text still fits, since Moji draws at size 14 from left + 15.